The store's tables are public members, so any code can change a company or application list directly without going through the store. Then the store's change counter misses those edits, and readers relying on it may keep stale results. Every write should be counted, while reads stay easy.

Today Store exposes Societes, Contacts, Candidatures and Favoris as public QLists. The comment on table<T>() says every change goes through it so that changes() can tell readers the data may have moved. Nothing enforces that, though: any caller can assign or edit store.Candidatures directly and the counter never notices. I am making the lists private and giving read-only const accessors: societes(), candidatures() and the rest. Writes must then go through table<T>() or a store operation. I prefer this to adding a mutable accessor per table, because that would reopen the same bypass.

Every caller has to be updated. Readers such as importCompanies, printedRows and ApplicationEditor::current switch to the const accessors. This test fixture seeds the store by assigning whole generated tables, so it uses table<TSocieteRec>() and table<TCandidatureRec>() and the writes are counted. Its build() only reads, so it takes societes() and candidatures(). A test could check that seeding through table<T>() advances changes() and that the accessor reads leave it unchanged.